A few lines in the optimiser window test file run past the project's line-length limit: the one-line `cell` accessor on the helper struct, the row-matching lambda in the objective-ordering test, and the direct-drive `selectRow` call in the apply test. They trip the formatter check and are hard to read in side-by-side review. They should be reflowed to fit the limit, and test behaviour must stay exactly as it is.

Three places in this test file are single overlong lines. The first is `ShownTrains::cell`, which looks up `content.rows.at(row).at(column(title))` inside a one-line body. The second is the `std::find_if` predicate in `EachObjectiveOrdersTheFeasibleTrainsByItsOwnFigure...`, which compares the "驱动器" and "电机" columns between the two tables with one long `&&` expression. The third is the `selectRow(firstRow(...))` call that finds the first direct-drive row by comparing "减速机" against `kDirectDriveText`. Each of these is longer than the formatter's column limit. The wide CJK string literals probably make the lines look worse than their byte count suggests.

I only want whitespace changes, the ones the formatter itself would produce. `cell` moves to a braced multi-line body. The neighbouring one-liners such as `number` and `passes` already fit, so they stay as they are. The `&&` condition wraps after the operator, with the second comparison aligned under the first. The `selectRow` argument goes onto its own line rather than being pulled out into a named local. A named local would also shorten the line, but it adds a name and changes the test's shape for a purely cosmetic reason.

Nothing else needs to change. Every call, comparison, column title and assertion stays the same, so the existing tests are the check: they should pass unchanged, and the formatter check should report nothing for this file. It is worth rerunning the formatter afterwards so that its output matches the hand-wrapped lines.